On scaled monitors, a floating bar the user moves or resizes does not reliably come back where they left it. Its rectangle should be stored in design pixels (96 DPI), the same as docked sizes already are. When the bar is floated again on that monitor, it should return to exactly the pixel rectangle the user gave it.

The DockingDpi test already checks that a docked bar resized on a scaled monitor is stored in design pixels and keeps its 181-pixel width when ApplyEdge(Edge::Left) runs again. The floating case is not covered. A move that ends in OnExitSizeMove should save FloatRect scaled from the monitor's DPI down to kDesignDpi. Re-applying Edge::Float should then scale it back up and place the window at the same rectangle. If either direction skips the scaling or uses a different DPI, the bar drifts or changes size.

I'll extend the existing per-config loop rather than add a separate test, so every scaled monitor gets the float check. I pick a rectangle with odd coordinates (451, 301, 601, 901) because it probably exposes rounding when it is scaled down and back up. The test should check two things: the saved FloatRect equals ScaleForDpi(moved, c.dpi, kDesignDpi), and b.rect() equals moved after floating again. Whether the engine's float path round-trips exactly still needs a look and may need a fix.